When a run applies a user's edits file and writes several list formats, some edits cannot appear as written in some formats. A long rename is cut to fit a short name field, and a channel lock is lost in formats that only lock by category. Today this happens silently. The run reports only how many edits were applied and which ones no longer match anything. Each written format should instead say which edits it cannot show and why, next to that format's output and in the run's warnings. That way the user knows their edits survived everywhere else and sees where they did not.

Right now the run applies the edits once and reports the total, for example "Edits: N of M applied". It also lists edits that match nothing, and both appear in the console and in the JSON report. After that, each format is written and announced through `printWritten`, with no further word about the edits. So a rename longer than a format's name field just ends up cut in the file. A per-channel lock in a format that has no such lock just disappears. The edits count as "applied" either way.

These limits belong to the format, not to the edits file, so I want them stored on `T_family`: a name length, defaulting to 24, and a flag for whether a channel can carry its own lock. ST1 needs its short length, which the test expects to be 14. The Enigma families need the lock flag off, since they lock by category. I will check the family table for the exact values. A small pure function then goes through the edits document for one family. It collects renames whose name, converted to CP1252, is longer than the field, because the field is measured in output bytes and not UTF-8 bytes. When the format has no channel lock, it also collects both per-channel and bouquet lock edits. Each item is rendered with `formatEdit`, so the user sees exactly the line from their edits file. I am not folding this into the one-time report from `applyTheEdits`, because that report covers the whole run and these limits differ per format.

In the CLI I call this right after `printWritten` for each family, so each note sits next to the list it describes. Each note also goes into the current job's warnings, which puts it in the report. It is printed unless quiet mode is on, and nothing happens when no edits file was given. The two new messages need entries in every language table. They take the format label and, for cut names, the character count.

The test adds a long ZDF rename and a tagesschau24 lock, and writes st1 as well. The counts become 6 of 7 applied. The test pins the exact ST1 cut message with 14 characters and the Enigma2 lock message. It also checks that NDF, which has channel locks, says nothing about locks.